The test-harness code that scripts SDL input has small stylistic inconsistencies: a loop variable is declared const by value, an empty spin loop spans two lines, and a lambda body is spread over several lines. This is cleanup for readability, and behaviour must not change.

In the Script helper, Keys iterates its initializer_list with a const-by-value SDLKey. The const adds nothing for a cheap copy that is only passed into KeyDown, so a plain value is enough. In __wrap_SDL_WaitEvent, the loop that keeps calling running->Next(next) until it returns true has an empty brace body spread over two lines. A one-line loop with an explicit continue states the busy-wait more clearly. The spin itself stays: it still waits for Next to yield an event before DropWindowEvents and SDL_PushEvent run, and the wrapper still ends in __real_SDL_WaitEvent.

The editor test does the same cleanup. Its cycleStarted lambda joins its two push_back calls with a comma on one line, matching the comma style the file already uses. Everything here is a pure style change, so no new test is needed. The existing scripted editor runs should still pass unchanged, with the same saved and resident sequences recorded per cycle.